The tree's C++ sources are not laid out the way the project formatter would write them. A formatter check or a reformat run would rewrite these lines and leave noisy, unrelated hunks in later reviews. The code should already match the formatter's output, with no change in behaviour.

In the Sha256State test that compares finish_with against OpenSSL's EVP_Digest of the whole message, the ASSERT_EQ call is wrapped by hand. The EVP_Digest arguments break after EVP_sha256(), and the expected value 1 sits alone on its own line. A formatter would lay it out differently. It would break straight after the opening parenthesis of ASSERT_EQ and put the whole EVP_Digest call and the 1 on one indented continuation line. Other places probably have the same problem, such as a long file-header comment and hand-aligned trailing comments in an enum. Those are fixed the same way.

I am changing whitespace and line breaks only. The arguments, their order and the compared value all stay the same, so the test checks exactly what it checked before. No new test is needed. It is enough that the suite still passes and that the formatter now finds nothing to rewrite in this file.